The failure test for an out-of-range SD record uses 99, which is far past the end. It cannot show that the bound is right at its edge. The simulated SD card holds four sets. The test should ask for the first number past that range and expect a usage failure.

Today the table in FailuresSayWhyInOneLineAndExitWithTheirCode asks the simulated SD card for record 99 and expects kExitUsage. That only proves wildly large numbers are rejected. An off-by-one in the bound check, such as accepting N one past the count, would still pass. The flash rows next to it already probe near their edges, with 6 and 0. So the SD row should do the same: ask for 5, one past the card's four sets, and keep expecting kExitUsage.

I am not adding a message expectation here, because I am not sure of the exact wording for this case, and the row currently checks only the exit code. I add a short comment giving the reason for 5, so nobody later "simplifies" it back to a large number. If the simulated card's set count ever changes, this row needs to change with it. A companion check that "get 4" succeeds would pin the other side of the edge. It probably belongs with the success-path tests, and that needs a look.